If ZORVA_DATABASE changes while the process is running, the data layer keeps handing out connections to the database it opened first. A new value should move the layer to the new location the way Use() does. Otherwise tests, and code that points the layer elsewhere through the environment, end up reading and writing the wrong file.

Database(role) currently looks up the named connection and reuses it if it exists. Use() is the only thing that bumps `generation` to retire stale connections. The environment variable is probably consulted only when a connection is first opened, so changing it later has no effect. This matters now because the test world is about to export ZORVA_DATABASE for the component library's own data layer, and then unset it in its destructor. Our layer has to follow those changes.

I plan to record the value in effect when the open connections were made. On each Database() call I compare it with the current value under the mutex. On a mismatch I store the new value, increment `generation` and run CloseAll(). I call CloseAll() after releasing the lock, because it probably takes the mutex itself; that still needs checking. I am not watching the environment some other way, because a cheap check at the single entry point matches how Use() already invalidates connections. The first call with the variable unset sees an empty value against an empty recorded value, so nothing is closed. I still need to look at how a value set by Use() and a changed environment interact. The connection tests should unset the variable in SetUp as well as TearDown so that each test starts clean. A test should show that changing the variable between two Database() calls gives a connection to the new file.